The installer is about to accept only packages signed with a trusted key, but the test helpers still build unsigned stored packages, so those tests would start failing. Tests also need LZMA-compressed packages made the way the package tool makes them, and a simple web-server reply that can resume a download from an offset.

Today StoredPackage writes a header whose archive size equals its compressed size, appends the archive unchanged, then adds the requested number of trailing 'T' bytes. It does not sign anything and cannot compress. Once the package job checks signatures through the built-in trust, every package built this way will be rejected as malformed. I want one shared builder that writes the header, body and trailing bytes and then signs the result with the tool's signer. Both stored and compressed packages will go through it, so they get the same layout and the same signature block. Because signing adds kSignatureBlockSize trailing bytes, the header comment has to say so, or tests will miscount sizes. The test key is the build's development private key, which a default build trusts. If that key file cannot be read, the helper falls back to a fixed seed.

For compressed packages I will reuse the tool's LZMA encoder rather than write a second one. I will expose endMarker so tests can cover streams with and without an end marker. SizedAnswer returns "200 OK" at offset 0 and otherwise "206" with a Content-Range, and it always sends Content-Length. Tests should check that signed stored and compressed packages load, that both end-marker forms decode, and that a download resumed from an offset completes.